On X11, the work area a window reads comes from SDL's idea of the primary display. SDL reads the screen size only once, when it starts. If RANDR later makes the screen larger or smaller, the work area stays at the old size. A maximised window then fills the wrong rectangle, and a restored window can end up off the visible screen. With a single monitor, the work area should follow the screen as the server reports it now, minus the panels the desktop declares for the current desktop. Windows should also react when the screen changes size.

Right now QueryWorkArea calls SDL_GetDisplayUsableBounds(0, ...). The size behind that is the one SDL read at startup, so after a RANDR resize we hand out stale bounds. I want a platform function next to X11PointerPosition that asks the X server directly. It would call XGetGeometry on the root window to get the current screen size, then cut that down by the root's _NET_WORKAREA entry for the current desktop. I'll use it only when there is an X display and SDL_GetNumVideoDisplays() is at most 1. With several monitors, the root geometry covers all of them, so it is not the primary display's bounds, and SDL's answer stays the better one there.

Reading the properties needs some care. _NET_WORKAREA holds four CARDINALs per desktop. I'll take the index from _NET_CURRENT_DESKTOP and read 4 × (index + 1) values, using the last four. I cap the index below 64 so a bogus value can't cause a huge read. If the list is shorter than that desktop needs, I fall back to the first four values. If there is no property at all, the answer is the whole screen. Xlib returns format-32 items as longs, not 32-bit ints, so I read them as long and call XFree on any data that came back. I reject a width or height that is not positive or is over 1 << 16, and any coordinate whose absolute value is over 1 << 16. A stale or garbage _NET_WORKAREA can lie partly off a screen that has since shrunk, so I intersect it with the screen rectangle. If the intersection is empty, I keep the whole screen. I use XInternAtom with only_if_exists so I never create atoms.

Other parts have to change too. A screen resize needs to send WM_SETTINGCHANGE/SPI_SETWORKAREA the same way a work-area change already does, so the event handling gets a screen case next to kWorkArea. GameFrame::OnWorkAreaChanged currently does nothing for a restored window. After a shrink it should move that window back inside the area without resizing it, and it should leave it alone while a drag is moving it. The header comment should explain why we re-read the root size.

Tests should pin down several cases: no _NET_WORKAREA gives the full root size; a current desktop of 2 with only four values uses the first set; the values are clipped to the screen; an out-of-range or zero-sized entry falls back to the screen; and a null display or null out returns false.